When Score.txt cannot be opened, the window always says "Score.txtがみつかりません。" ("Score.txt was not found"), even when the file is there. This happens with no read permission, with a path that is a folder, with a device or named pipe, and with a read error. That sends users looking for a missing file that exists. When the file is present but cannot be read, the message should keep its first line and add a second line, in Japanese, giving the reason. A truly missing file should still get the single line.

Today `failure()` returns only `kCannotOpen` for every Open failure that is not out-of-memory. It ignores `f.detail`, where the reader already keeps the system's reason. That reason is strerror text in whatever language the system uses, or the reader's own "not a regular file" for devices and pipes. So the cause is already known and is simply thrown away.

I plan to keep the existing first line and add a second line in full-width parentheses. I will not reword `kCannotOpen`, because the missing-file case still reads correctly. An empty detail or one equal to `strerror(ENOENT)` stays a single line. For the other cases I match the detail against `strerror` of a small set of errnos: EACCES and EPERM, EISDIR, ELOOP, ENAMETOOLONG, ENOTDIR and EIO. Comparing against `strerror` at run time keeps the match correct whatever language the system speaks. Any reason not in the list falls back to the system's own words, so nothing is lost.

Matching "not a regular file" needs one shared constant, `kNotRegularFile`, in the header, so the reader and the texts cannot drift apart. The reader probably has to use it, and I still need to check where that string is produced. The header comment on `failure()` should describe the second line. Tests should pin down five things: the bare single line for CannotOpen with no detail, EACCES mapping to "アクセスが拒否されました", an unknown detail passed through verbatim, a folder giving "ファイルではなくフォルダーです", and /dev/zero giving the not-a-regular-file wording.